Every socket in the process shares one time-out. Setting it for one kind of connection changes it for all of them. Each connection, such as the status port's clients, should carry its own configured time-out. Tests and simple programs whose sockets all share one value should still work as before.

Today net::TcpSocket keeps a single process-wide atomic, 160 until set, behind the static setTimeout and timeout, and every wait reads it afresh. So the agent can't give a status client or a server connection its own limit without affecting every other socket. I'm making the time-out a per-socket atomic that starts from a process default. setTimeout and timeout become instance members that may change from any thread, and the next wait uses the new value. The old global becomes setDefaultTimeout and defaultTimeout.

Because the static names now mean something else, every caller that set the global has to move to setDefaultTimeout. That covers the fuzzer fixtures, the test helpers, and this file's ScopedSocketTimeout, which saves and restores the default. Its comment should now say it affects sockets created during the test, not ones that already exist. A test should check that a socket picks up the default at construction and keeps it when the default changes later.